The UI tests record what the mascot says with a recorder that lives in the shared pictures-and-clicks test helper and is built from the whole app fixture. Recording speech has nothing to do with pictures or clicks, and the recorder should be a standalone piece that any test can use on the app alone, without dragging the fixture into the picture helpers.

Right now `SpeechRecorder` is declared in the test-pictures header and defined in its source. Its constructor takes an `AppFixture&`, reaches `fixture.app().context()`, and wraps `startS` so each line is appended to a list before the original say still runs. Because of this, the pictures helper includes `app/context.h` and `app_fixture.h` and forward-declares `AppFixture`, even though its real job is making picture bytes and clicking list entries. I'm moving the recorder into its own `speech_log.h` as `SpeechLog` and having it take the app (`f.app()`) rather than the fixture, since the context is the only thing it needs. The pictures source then includes only `doubles.h` and its own headers, and its header loses `QStringList`.

The behaviour must not change. It still records in order, it still passes through to the original `startS`, and `lines()` and `clear()` work as before. Every test file that constructs a recorder needs the new include and `SpeechLog said(f.app())` in place of the old line. This covers the select-all, empty-folder, button-load and drive-not-ready cases here, plus the size-label and load-announcement tests elsewhere. The existing `QCOMPARE(said.lines(), …)` assertions are what pin the behaviour down. They should pass unchanged.